Each archive driver class (BGA32 and the other DLL-backed drivers) repeats the same boilerplate: a private library alias, a ClassInfo constant built from it, and a constructor that forwards the class info, the library's calls and the commands. This should be stated once and shared, so each driver only declares its DLL, prefix, missing-DLL message, class name and commands.

Today TBGA32 derives from TFormatDriver and defines a Lib alias as TDriverLibrary<"BGA32.DLL", "Bga", message>. It gets ClassInfo from Lib::ClassFor("TBGA32") and constructs with TFormatDriver(ClassInfo, Lib::Calls(), Commands). TRar32, TCab32, TLha32 and TTar32 repeat this pattern almost word for word. I want a class template that takes the DLL name, the prefix, the message and the class name as template arguments. It would derive from TFormatDriver, supply Lib and ClassInfo, and offer two constructors. One takes just Commands and uses its own ClassInfo. The other takes a class plus Commands, for TLha32 and TTar32, whose subclasses pass a different class. A CRTP base or a macro would also work, but template string parameters already exist here, so this stays consistent.

Lib has to remain reachable from derived code, because TLha32::Library() still calls Lib::Calls(). TTar32's protected Lib has to stay visible to its subclasses. TRar32 and TCab32 define IsArchive as Lib::ProbeOpen and now drop it, so the base probably has to provide that default. TBGA32 declares its own IsArchive, which will shadow the base one. Tests should check that each driver's ClassInfo and library calls are unchanged, and that IsArchive behaves the same for TRar32 and TCab32.